The ladder editor's small dialogs still have their visible text fixed in Chinese. This includes the comment-entry prompt and its OK/Cancel buttons. Other ladder widgets and messages have the same problem, so the editor cannot be shown in another language. These strings should go through the same localized string lookup as the rest of the UI. The current Chinese wording should stay as the fallback.

CDlgLdCmd builds its prompt label "編輯註解" and its "確定" and "取消" buttons from QStringLiteral. That text is compiled in, so whatever language resources are loaded, these widgets always show Chinese. Elsewhere the ladder code already asks fnGetUiServices()->fnLoadString(id) for text and falls back to a literal when it gets nothing back. The ladder command header offers fnLadderText(id, fallback), which wraps that lookup-with-default. I include that header and pass each literal through it with a string id: 61069 for the prompt, 61046 for OK, 61037 for Cancel. The same id 61037 is used for the Cancel button in the shared OK/Cancel helper, so the two dialogs translate it the same way. Object names, modality and layout stay as they are.

The same fix is needed in the other ladder files that hardcode text: the assist dock prompts, the set-variable and device-comment dialogs, the clipboard and network error messages, and the duplicate-name messages. Tests should check that when no resource exists for an id, each widget shows its Chinese default exactly. They should also check that a loaded string for 61069, 61046 or 61037 replaces it.